Portion text such as "1e2 1/2 cups", "1 1e0/2 cups" or "1/2e0 cup" should not be read as a measured amount. An exponent belongs only on a lone number like "1e2 cup". When a fraction or mixed number has one in any of its parts, the portion should be treated as having no measure, just as "1/0 cup" already is. No one writes amounts that way, and turning them into cups misstates the serving.

Foods::portionOf turns a food's portion text and gram weight into an amount, the words left after it, and a unit kind. The existing cases show that a lone number takes an exponent ("1e400 cup" clamps to DBL_MAX) and that "2e slices" is read as 2 with the words "e slices". What I still need to check is how the fraction and mixed-number paths read their numbers. If they use the same number reader as the lone-number path, they probably accept an exponent in the whole part, the numerator or the denominator, and produce a real amount for text like "1E0 1/2 cups". I want those paths to reject an exponent in any of their numbers and fall back to the same no-measure result that a zero denominator gives. Reusing that fallback is better than inventing a new kind of failure, because callers already handle it.

The test table should pin down several things. "1e2 cup" still gives 100 cups. Each placement of an exponent in a mixed number or a plain fraction, lower or upper case, gives amount 0, the whole text as the words, and an empty kind. "1/0 cup" with a first argument of 1 gives amount 1 and no kind, and "1 1/0 cups" with 0 gives 0. Those two cases state that the fallback I am matching behaves as I expect.